Every import of msglib in the main interpreter hands back the same module object. Python's loaders change the module they are given: LazyLoader swaps its class, and module_from_spec sets `__spec__` and `__loader__`. Those changes then reach every other import's module. Errors raised while Python shuts down are also unreliable, because msglib's error helpers need imports and the module dict that Python is tearing down. A thread can also hang waiting for a making that waits on it.

Each import should get a module of its own that shares the once-per-process classes. Errors should still be raised correctly late in shutdown. Such a wait should end in ImportError rather than hanging.

Today CreateModule keeps the whole module in the main interpreter's dict under "msglib.module" and returns that same object to every later import. Because the module is reused, ExecModule has to free the state block Python replaces, and g_replacedState exists only for that. The Python-side helpers (Error, `_getstate`, `_copy`, `_hint`) are executed straight into the module's own `__dict__` with py::exec. Whatever a loader does to the returned module is therefore done to the one shared module. LazyLoader assigning `__class__` and module_from_spec overwriting `__spec__` and `__loader__` both cross from one import into another.

My plan is to keep only the contents once per process: a dict copied from a private module, minus `__name__`, `__package__`, `__loader__` and `__spec__`. CreateModule then builds a fresh PyModule_NewObject for each import and updates its dict from those contents. The classes stay the process's, which is what the C++ globals and pybind11's internals require, while each module object belongs to its import. Once no module is reused, the state-swapping ExecModule and g_replacedState can go, and MadeContents checks PyDict_Check rather than PyModule_Check. I considered copying the module at import time instead, but that still leaves the first import's module shared.

For shutdown, Error's functions currently look things up in the module dict, which Python clears at exit even though `__del__` methods may still raise msglib errors. `_in_document` imports re when it runs, and Python refuses imports during shutdown. I will run the helper source in a separate dict that the functions keep as their globals, compiled and evaluated with Py_CompileString and PyEval_EvalCode. I am not using a script run, which is probably what py::exec does, because a KeyboardInterrupt escaping a script makes Python exit by SIGINT even after the caller caught it. The regex parse becomes rpartition plus isdecimal, and it keeps the same meaning: an optional " at PATH" with no whitespace, followed by " (byte N)". `_hint` and its difflib import are removed, and UnknownKeyHint becomes pure C++ that matches difflib's choice. Error handling now re-raises non-Exception errors such as KeyboardInterrupt unchanged and wraps any Exception as ImportError "initialization failed".

The hang works like this. A thread doing an ordinary import holds importlib's lock for msglib. Another thread starts a making by a route that takes no such lock, and the Python code in that making imports msglib. That making then waits for the first thread, and WaitForTheMaking waits for the making, so neither moves. To detect this I will have the making thread create and hold an importlib `_ModuleLock`. Waiters poll its `has_deadlock()` every 50 ms alongside the existing signal check, and raise ImportError when it reports a cycle. If importlib offers no such lock, or it lacks `has_deadlock`, I skip the check. The exception is a non-Exception error such as Ctrl-C, which is still raised.

Edge cases need care. The lock is released only after the contents are stored. A Ctrl-C raised by the release fails the import even though the contents already exist, and later imports find them. The lock is cleared from g_state before SetMaking, so waiters stop asking it. A failed making deletes the key and keeps the original error.

Tests should cover several things. Two imports through module_from_spec must give distinct modules with identical classes and Error. LazyLoader on one module must not change the other. A msglib.Error raised from `__del__` at exit must still carry its path, line and column. The crossed-thread scenario must raise ImportError and not hang. A subinterpreter import must still be refused. A caught KeyboardInterrupt during the making must not turn the exit into SIGINT.